The solver's result lines are not always right to the last digit shown. The delta, X1 and X2 texts are printed from values that have already been rounded to double, or for X2 to float, after floating-point arithmetic. So the 15th digit of the delta or X1, or the 7th digit of X2, can differ from the true value's, and exact halfway cases can round the wrong way. Every digit printed should be the exact value's digit, correctly rounded with ties to even. Range extremes such as a delta near 1E+308 or 1E-320 should still print.

Today Calculate finds the delta exactly but prints "Delta wynosi" from state.delta, the nearest double. The two distinct zeros come from distinctZeros, which takes the stable q = -(b + sign(b)·s)/2 route in doubles: the larger zero is q/a and the smaller is c/q. X2 is then cast to float. Each text is built from that binary value. The sqrt, the divisions and the double-to-float step each add a rounding. Any of them can move the last printed digit, and a true tie such as 123.45675 can land on the wrong side before it reaches the text.

The fix is to keep the zeros exact. ExactReal::ZeroOf gives each zero from a, b, c and the exact delta. The double and float kept in state then come from NearestDouble and NearestFloat of those exact values, and each text comes from the exact value with a fixed digit count: 15 for the delta, X1 and Xo, and 7 for X2. I want to avoid the easier route of a smarter formatter on the double. Once the value is rounded, the information needed to round a tie correctly is gone. Rounding twice, first to float and then to 7 digits, is exactly the bug. NumberToText therefore takes an exact value plus a digit count. Its own tests have to wrap doubles and floats in BinaryValue and pass 15 or 7.

Edge cases need test rows. A tie at the 7th digit of X2 should go to even. A tie at the 15th digit of X1 should give "0.1". A tie that carries into the next power of ten, 9.9999995, should print "10". A delta of 1E+308 has a second zero at -1E-154, below the float range. Its text must still show -1E-154 while the stored float just becomes zero and stays finite. A subnormal delta of 1E-320 should print too. I also add rows where the old path got the 15th digit of the delta or X1, or the 7th digit of X2, wrong.

smallZeroIsAccurate allowed x1 within 1e-8 of -1e8, which -1e8 itself passes. The exact zero is -1e8 + 1e-8, so the correctly rounded double is std::nextafter(-1e8, 0.0). I should compare against that exactly.